Searching for the first comma in a byte range is written out separately in more than one place. The colon-integer scanner has its own block-wise search, and the colour reader has its own memchr loop. These copies can drift apart and each needs its own testing. I want one shared "first occurrence of a byte, or the end" search used by both. Results must stay the same: the comma's position when there is one, the range end when there is none.

Right now `zarn_take_colon_ints_field` measures its field with a file-local `find_comma`. Under `ZARN_FAST_PATHS`, that function steps through 32-byte blocks using `simd::load32_bounded` and `eq_mask32` and takes `std::countr_zero` of the first non-zero mask; it relies on the zero padding never matching ','. Without fast paths it falls back to a scalar loop. The colour reader has a second `find_comma` built on `std::memchr`. Both answer the same question, so I will call `zarn_find_byte(p, end, ',')` from the lines header in both places and delete the private copies. A shared helper that takes the byte as a parameter also serves other separators later, which a comma-only shared `find_comma` would not. With the block loop gone, `<bit>` is no longer needed here. The config include now comes from `base/` instead of `engine/`, and the lines header is newly included from `base/`.

The early return for an 8-byte `0:0:0:0:` line end stays as it is. The length still feeds `zarn_check_colon_ints` unchanged, so the helper has to return `end` for an empty range and when there is no comma. Tests should cover a comma at the first byte, a comma exactly at and just past a 32-byte boundary, a field with no comma that runs to `end`, and `p == end`. The colour tests should still accept exactly three components. After this, the unused simd helpers (`load16_bounded`, `eq_mask16`, `movemask32`) can probably be dropped, once their other callers have been checked.